The serial port layer that talks to the display reports only friendly names, so callers cannot tell which listed ports really carry the display's hardware. A write to a stuck port can also hold its thread for the whole write time-out, and nothing can cut it short. We need the listing to mark display hardware, and writes that can be stopped from any thread so the link can shut down or sleep promptly.

Today ListPortFriendlyNames appends bare wstrings, so anything that picks the display's port has only the name to go on. The POSIX backend fills each PosixSerialPort it lists with only a friendly name and a path, so no hardware flag reaches this interface. I'll return a small PortListing per port, carrying the name and a display-hardware flag. A second parallel out-vector would also work, but one record per port keeps the pair together. The tracing layer then prints a "port … display/other" line per new entry, and the fake layers used in tests need the same change.

WritePort's contract is loose. It says true when the write call succeeds, yet the POSIX loop gives up at a deadline, and a blocked write cannot be stopped from outside. I'll tighten the comment to say that true means every byte went out within the time-out. I'll add AbortWrites and AllowWrites, which any thread may call and which never wait on a port. Once AbortWrites is called, the write in progress fails at once, and so does every later write until AllowWrites. On POSIX an atomic flag alone can't wake a poll, so I'll add a self-pipe to the poll set. AllowWrites drains that pipe, and a partial write flushes the output queue. Tests should check three things: an abort during a blocked write returns false quickly, writes keep failing until AllowWrites, and the listing keeps its order and carries the hardware flag.